The rainbow pictures (the deviation chart, the drop and the sky) come out soft. On a high-density screen they are drawn at logical pixels and stretched. When saved to a file or printed, the whole picture, frame and words included, is one bitmap scaled up, so lines and lettering blur. The light should be rendered at the resolution of wherever it lands, and the frame, axes and words should stay sharp vectors in files and prints. Refreshing the window after a change should also not stall while the three pictures render one after another.

Today PictureView has one pure virtual, render(QSize), which produces the whole picture (light, frame, axes and words) as a single QImage at the given size. The base paints that image scaled into the target and keeps it in m_cache. That explains the blur. The size is in logical pixels, so the device pixel ratio is ignored on screen. In paintPicture for a file or printer, the same raster is stretched to the target, so text that could be vectors is pixels. The prism spectrum picture already treats its light separately and draws its overlay with the painter, which is the pattern I want here.

So I split the virtual in two. renderLight(size, scale) renders only the light, with size in logical pixels and scale image pixels per logical pixel. paintOverlay(painter, size) draws the frame, axes and words in logical pixels, whatever device the painter is on. Each subclass (the chart, the drop and the sky) has to implement both and stop drawing words into the image. On screen I still want a single cached image per scene and size, so a private renderWhole paints the overlay into the light once, and m_cache holds that, as last painted on screen. Into a file or onto a printer, the light is rendered at a print resolution, kPrintDotsPerInch, with the overlay painted live over it. The cache should be filled only when the painter's device is the widget itself, as the prism picture probably does. Otherwise an export at print scale would replace the screen image. Words on PDF need setScreenPointSize, or they come out far too large.

For responsiveness, a static renderForScreen takes the views and renders the shown ones on two threads. Each picture stays on one thread, so its result matches what its own paint would have produced and the cache is reused instead of rebuilt. Hidden views are skipped. The window's refresh calls it after setting the scenes.

Tests should check several things. At scale 2 the light image has twice the logical size, and its device pixel ratio is set so it lands at the logical size. A second screen paint with an unchanged scene and size reuses the cache. A printer or PDF paint leaves the screen cache untouched. After renderForScreen, each picture's cache matches its single-threaded render.